When the playback rate changes during video playback, the picture clock switches to the new pace right away. libVLC keeps displaying pictures it decoded earlier at the old pace, so frames come out mistimed around a speed change. The clock should keep the old pace until the first picture decoded under the new rate is displayed, and switch immediately only when no pictures have been shown yet.

Right now setRate clamps the rate to between 0.25 and 4.0, passes it to libvlc_media_player_set_rate, and at once calls m_clock.rateChanged with libvlc_clock(). But libVLC fixes a picture's timing when it decodes it. Pictures already decoded at the old rate are still in flight, and they arrive at the old pace while the clock has already moved to the new one. To fix that, I'll tag each RawFrame with the rate generation that was in force when libVLC began decoding it. setRate bumps an atomic m_rateGeneration. In handleFrame, the clock switches, anchored at that frame's displayClock, the first time a frame arrives whose generation equals the current one and differs from m_clockRateGeneration.

I can't just switch in setRate at an estimated time, because I don't know how many pictures are queued. If m_framesDelivered is zero, no picture has been shown yet, so I switch at once. Otherwise m_clockRateGeneration stays one generation behind, and the next matching frame triggers the switch. If the rate changes several times quickly, only frames from the latest generation count, so an intermediate rate never takes hold. The decode path that fills RawFrame still needs a look to confirm it copies m_rateGeneration when decoding starts. Tests should check three things: frames decoded before the change keep the old pace, the switch is anchored at the first new frame's displayClock, and with no frames delivered the rate applies immediately.